When several chat servers share one cluster, a place's posting limit (PostBurst, PostIntervalMs) is enforced by each server on its own. A place that sends its lines to each server in turn gets every server's allowance. The bound should hold across the whole chat.

Today, when a server joins the cluster, join_cluster gives the shared Redis-backed counters to the logins and guests guards, and leave_cluster sets them back to null. Posting is still checked only by each server's own take_post_turn on OnlineUser::post_due_ms. The chat guards now have a posts member that asks a shared store, and authorise already calls it after the local check. So this file only needs to give that member the same SharedCounters instance in join_cluster and clear it in leave_cluster, alongside the other guards. The member's comment says it may only be set while no client thread runs, which matches how the logins and guests guards are handled here.

With no shared store, posts.take returns true, so a lone server keeps its local bound only. If Redis cannot be reached, the shared check also lets the line through and the local bound still holds. The cluster test should pin this down: with a burst of 3 and posts alternating between nodes a and b, exactly three lines are taken, three are refused with "You are sending too fast", and both nodes end up holding the same three lines.